When every landmark has a position but some are only proposed by the program, the awaited-point panel already says "Todos os pontos foram marcados." That is misleading, because the user still has to review and confirm those points. The panel should ask for a review until no proposals remain, and only then show the done message.

Today TracingPanels::showAwaited shows kDoneName and kDoneHint whenever no landmark is awaited and ruler mode is off. It does not know whether any points are still only proposed. The landmark buttons tick every point that has a position, so a proposed point looks confirmed there too. I'll pass a flag, m_model.proposedPoints().any(), from TracingWindow::refresh so the panel can show a review name and hint that explain how to confirm. Its default is false so other callers stay the same. The new strings also have to go into buildAwaited's sizing list, or the panel could grow and shift what is below it.

The longer instruction now lives in the hint, so the proposal label can shrink to a plain count. Buttons for proposed points should lose the tick and be shown in italics. Their redraw check must compare italics as well as text, or a point that stops being proposed without gaining a tick keeps its italic font. The test should check the review name while FMA still shows proposed marks. After Confirmar todos clears every proposal, it should check the done name.